The benchmark that compares a polling run on one TCP channel with a plain libmodbus loop gives a misleading answer. It measures wall-clock iterations per second, so sleeps, server scheduling and machine load decide the figure. The plain loop also does not put the same traffic on the wire as the polling line does. I want the benchmark to report how much work the polling code itself costs per read, set against a bare loop with the same wire sequence on the same server. It should be measured so that a busy shared machine cannot skew one side against the other.

Right now the program starts its own libmodbus server class on an ephemeral port. It times `cycles` calls of `worker.visualTimerExpired` with a QElapsedTimer, then times the same number of plain cycles. Each plain cycle opens a new context per request, connects, reads ten registers, closes, and sleeps `pauseMs` between requests. At the end it prints two iterations-per-second figures and their ratio. The two phases run one after the other. Anything that slows the machine during one phase and not the other therefore lands entirely in the ratio. Wall time is also dominated by the pauses and by server latency, so the real cost of the polling code hardly shows.

The cost I care about is CPU. I'll measure the calling thread's CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) around each polling cycle and each bare cycle. Because the server runs on threads of its own, its work is excluded, and sleeping does not count. Process CPU time would pull the server in. Wall time is the current problem. I'll still print reads per second per round as a sanity column, but the verdict is CPU per read.

To share noise, I'll interleave rather than run two long blocks. Each round does `cyclesPerRound` cycles, and each cycle is one polling cycle followed by one bare cycle. There are several rounds. Each round prints CPU per read for both sides, their ratio, and both wall rates. At the end I sort the per-round ratios and report the median and range together with the bare failure count. The median absorbs a disturbed round. `stopChannel` moves to after all rounds, since the worker is now used throughout.

The bare loop has to do what the polling line does on the wire. Per read, the line probably first opens a probe connection and closes it, then connects a context of its own, reads, and closes. So the bare cycle gets a small probe: a non-blocking socket, connect to loopback, poll for POLLOUT with a time-out, check SO_ERROR, close. If the probe fails, that counts as a failure and the read is skipped, mirroring a line that does not read an unreachable device. The request keeps the slave, the one-second response time-out and the register addresses `i * valuesPerIteration` it already uses.

The server class goes away in favour of a shared `LocalModbusServer` header. The header's port member is still read as `server.port`, so that header has to exist with the same interface and still serve connections one after another. Otherwise the probe connection could block the real one. I still need to check that, and check how it answers probes that close without sending anything. New includes cover clock_gettime, poll, fcntl, errno, vector and algorithm. std::thread and atomic are no longer needed here.

For a check, the output should show a bare failure count of zero against the local server. The ratio should be stable across rounds, with a narrow range. Both CPU-per-read columns should be clearly nonzero, so the division is meaningful. If bare CPU somehow comes out zero, the ratio blows up, which would mean the clock lacks resolution on that system. A run on a loaded machine should move the wall columns more than the median ratio.